The ROM verification benchmark no longer measures what the launcher does. Its hashing now splits the work across two cores, and it remembers the digest of a ROM it has already accepted. The benchmark still describes and judges a single-core, one-pass run, and its target is only to beat sha1sum plus sha256sum. I want it to report the two-core figure against the reference with a tougher target, and to show how much the second core gains over a one-core pass. I also want it to time start-up with an accepted ROM, both the first time and after the digest is remembered.

Today the benchmark writes a test file of the requested size and times the launcher's hashing as `ours`, best of three. It times sha1sum plus sha256sum as `reference`, records peak RSS growth, deletes the file, and prints. The header comment and the printed label both say CRC-32, SHA-256 and SHA-1 in one pass, and the ratio target is "above 1". That label is stale: the launcher now runs CRC-32 and SHA-256 on one core and SHA-1 on another from the same chunks. I'll rewrite the comment and label to match, and raise the aim to 4 or more, because two cores should clear the reference by a wide margin.

A ratio against sha1sum plus sha256sum doesn't show what the second core buys, so I also need a single-core baseline from the same code. The digest routine in `util/digest_file.h` can compute all three digests in one pass when given `VESPERKIT_DIGEST_ALL`. I'll time that, best of three, before the file is removed. I'll print it with its MB/s and the two-core gain, `one_core / ours`. If a call fails, the loop stops instead of timing garbage.

The other new behaviour is start-up. When the ROM's SHA-1 is on the accepted list, `launcher_model_init` hashes it once and then recalls the digest while the file is unchanged. To measure that, I put the SHA-1 the model just computed into `config.rom_sha1_list`. Then I call `launcher_model_init` twice on a fresh `LauncherModel` and time each call. The first call should cost a full hash, and the second should be close to free. I print the second with four decimals because it should be tiny. If `sha1_match` is false after the second call, the recall didn't happen as intended, so I report -1 rather than a misleading time.

The remembered digest appears to go into `rom-digest.cfg` in the working directory; I should confirm that in the launcher model code. Running the benchmark from wherever the user stands would then leave a file behind, or reuse a stale record and make the "first" time look like a recall. So I create a per-process directory under /tmp named with `getpid()`, save the old working directory, chdir into the new one, and run both inits there. Afterwards I remove the record file, chdir back (reporting to stderr if that fails), and remove the directory. If `getcwd`, `mkdir` or `chdir` fails, I skip the measurement and both times stay -1. All of this has to happen before the test file is deleted.

Nothing else should move. The reference measurement, the RSS growth figure and its 16384 KiB aim, and the SHA-1 line keep their current behaviour. The new includes are `util/digest_file.h` and `sys/stat.h` for `mkdir`.

To check it, I'd run the benchmark at the default 512 MiB and look for a few things. The two-core line should beat the one-core line, with a gain above 1. The first init should take about as long as a hash, and the next should be far shorter rather than -1. No directory named rom-verify-bench-* should be left in /tmp, and no rom-digest.cfg in the directory the benchmark was run from.